The character-field helpers are handed arguments that only restate form state. `BuildCharacterFieldTable` gets the image the form already holds, and `StoreCharacter` gets the number of the character already shown. The helpers should work from that state directly, so a caller cannot pass a mismatched image or character.

Today `KO1Click` hands the held image over to `HoldImage`, then passes `*image_` to `BuildCharacterFieldTable`. `KS1Click` calls `StoreCharacter(session_.currentCharacter)`. Both arguments repeat what the form already knows. The header comment even says `StoreCharacter` writes into "character n", while the store is only meaningful for the character whose values sit in the spins and item box. If a caller passed a different n, or a different image, the table or the store would point at the wrong data. I am dropping the parameters so the table is always built over the held image and the store always targets the shown character. I am not keeping them with an assertion, because that still invites misuse.

The declarations and comments in the class change with the calls. The bodies of both functions also change, probably to read `image_` and `session_.currentCharacter`. `ShowCharacter` probably calls `StoreCharacter` too and still needs a look. A test should open a file, select a character, edit it and save, then confirm the edit lands in that character and the table points into the new image.